During fast play, a click or other input that arrives while the main thread is taking queued slices is not reliably answered before the next taking. The reader thread keeps filling its ring meanwhile, and each chunk it queues can post the next slices event. That event can land in the event queue ahead of the input, so input waits through extra takings and the window feels unresponsive. Input that comes in during a taking should always be handled before the next taking starts. Playback must still deliver every byte, and a paused playback must not be offered slices until it resumes.

Right now takeQueuedSlices walks the queued chunks and hands slices on until the deadline passes, a block is refused, or the cycle is suspended or terminated. It posts SlicesWaiting itself when it stops at the deadline with chunks left, and when a block is refused while not paused. Meanwhile queueChunk on the reader thread calls postSlicesWaiting every time it queues a chunk. I expect slicesWaitingPosted_ is already clear once a taking is running. If so, the first chunk queued during the taking posts a new event right away, and that event lands ahead of any input that arrives later in the same taking. The next taking then runs before the click. This is the cause.

The fix is to mark, under mutex_, that the main thread is taking. While that mark is set, queueChunk only counts the chunk and posts nothing. When the taking stops, the main thread offers whatever is still queued by posting one event at that moment, so it goes behind everything the event loop already holds. A click then waits at most until the current taking ends. I could instead have the thread check slicesWaitingPosted_ more cleverly, but the order in the event queue is only right if the post happens after the taking ends. So the main thread has to be the one that posts.

To keep one posting point, I'll split the current loop into a helper, takeSlicesUntil, which takes slices and never posts. takeQueuedSlices wraps it: it sets taking_, calls the helper, clears taking_, and posts under the lock. It posts only if queued_ is above zero and the cycle is neither suspended nor terminated. That covers the deadline case, the refused-while-unpaused case, and chunks queued during the taking. A paused cycle gets nothing until resumePlayback offers it again, and a terminated one gets nothing at all. Both the helper and the taking_ member need declaring.

A test should post a probe event after each block and record how many takings had run when it was posted and when it was answered. The two counts must match, with all bytes received and one probe per block. The test should also stretch the first taking with a sleep so the thread fills its ring during it.